The benchmarks' CPU-time figure counts only the thread running the benchmark, so work done on other threads is missing, and CPU-heavy multithreaded code can look cheap next to its baseline. Every benchmark should report CPU time for the whole process, while still timing on wall-clock.

Right now BM_MemoryHit_MutexMapBaseline and BM_MemoryHit_MemoryStorage run at 1, 4 and 8 threads with UseRealTime, so iteration counts and the main column come from wall-clock time. The CPU column, though, is still measured per benchmark thread. Any helper threads or background work inside the storage or the mutex map are left out of it. Comparing our cache against a plain baseline on CPU cost therefore misses part of the cost. I want MeasureProcessCPUTime on each registration, so the CPU column reflects every thread in the process. I keep UseRealTime because latency as a user sees it is still the main measure, and process CPU sits beside it.

The other benchmark files need the same treatment so their numbers read alike: the disk, queue, prefetch, widget, network and downloader benchmarks. Process CPU time also counts idle or unrelated threads in the process, probably including Qt's own. That adds some noise, which I accept. When checking, I want the multithreaded runs to show process CPU time that can exceed real time, and the single-threaded runs to stay close to before.